In the gutter, an internal mark whose image number lies outside the built-in strip (0..9) draws nothing, yet it still takes a slot. The marks after it on that line are pushed right or hidden. A mark with no glyph should take no room, so the next mark shows in the first place.

In PaintMarks, the internal-image branch is entered for any mark with InternalImage() set. Inside it, only indices 0..9 are drawn, and only when offset is 0. But offset += options.Xoffset() runs after that inner check, whatever the index. So a mark numbered 12 or -1 draws nothing and still moves offset on. A later mark with glyph 3 then finds offset non-zero and is never drawn. I fix this by putting the range check into the else-if condition itself, so a mark without a glyph never reaches the offset step. I don't add a separate early skip.

A mark with an index outside the strip now falls through with no effect on offset. I keep the rule that an internal glyph draws only when offset is 0, and I add a short comment on why an out-of-range mark takes no room. A test should pin down each case by its resulting offset and whether a glyph is drawn: 3 alone, 12, -1, 12 before 3 (the 3 must be drawn, offset one step) and 3 with 4 (two steps).